When the main app is not running, the widget host and `tvkctl alerts --follow` show alerts as desktop notifications, and users cannot turn that off. We want a shared, persisted setting that controls this behaviour. It should be on by default, and users should be able to view and change it like the other settings.

The settings store keeps every preference as a UserDefault or CodableUserDefault member. It builds them in its constructor initializer list, in the same order as they are declared. Most live in the shared domain: snoozes, excludeRules, debug_screenshotMode. keyboardShortcutsDelay sits in the standard domain. The fallback desktop alerts need to be readable by the widget host and the CLI, not only by the app. So the new flag "desktopNotificationAlerts" belongs in the shared domain, as a UserDefault<bool> that defaults to true. That default keeps today's behaviour for anyone who never sets it.

I am adding it after excludeRules and before debug_screenshotMode. The constructor initializer, the member declaration, and the settingKeys array (size 14 to 15) all need to agree on that order. The settingKeys comment says "in declaration order". I also need a getter and setter, and an entry in the settings() table so the CLI can list and set the flag. Migration to shared defaults probably walks settingKeys, so that still needs a look. A test should check that the flag defaults to true, round-trips through the shared domain, and that settingKeys matches the declaration order.